The bounded file reader, the one way the program opens a file it did not write, only builds on POSIX systems. It calls open, fstat, read and close directly and reads errno, so it cannot compile for Windows. That blocks the Windows build, and with it running the end-to-end tests against that build under Wine. The reader should work on every system the program targets and keep its current behaviour: it never waits for a writer, checks the open file and not the path, and reports missing, not regular, too large and failed files the same way.

Today the header is entirely inline. readAll loops on ::read, retries on EINTR, and stops at end of file or past maxBytes. The Descriptor holder closes with ::close. open() opens with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, so a FIFO without a writer opens at once. It maps ENOENT and ENOTDIR to Missing, then fstats the descriptor it holds. A non-regular file gives NotRegular and a st_size above maxBytes gives TooLarge. Everything here is POSIX: the fcntl.h, sys/stat.h, unistd.h and cerrno includes, and the open flags themselves. The sound module does not link the core, so it includes this header, and that is why it was header-only.

The smallest honest split is to keep the portable logic inline and move the system calls behind declarations. The logic is the chunked loop, the size bound, the Outcome mapping and the Descriptor ownership. The system calls are open, a read that gives bytes, 0 at the end or -1 on failure and retries when interrupted, and close. open() has to be per-system as a whole, not just its calls. Windows has no O_NONBLOCK FIFO trick and no S_ISREG on a CRT descriptor in the same sense, so the never-wait and check-on-the-open-file promise has to be kept in each system's own terms. The header comment should state that promise and not the POSIX mechanism. The Linux implementation can keep the current code almost verbatim.

Other things have to follow. The sound module no longer gets everything from the header, so it probably has to compile or link the platform's BoundedOpen source. That needs a look in the build files. Each platform needs its source under platform/<system>/. Other POSIX-only spots are moving in the same direction. main's _exit becomes std::_Exit, and the instance key leaves the Linux platform for a shared helper taking a case sensitivity. The test harness gains a Windows installation run through Wine.

Tests should pin down that the outcomes stay the same on each system. A missing path and a path through a non-folder give Missing. A folder and a FIFO without a writer give NotRegular, and opening the FIFO must not block. A file one byte over maxBytes gives TooLarge, and one exactly at maxBytes reads fully. A file that grows after the check is still cut at the bound by readAll. An empty file reads as empty. The descriptor must be closed on every early return.